The startup tests never cover a brand-new home folder that has no cfg.ini. We need a test for that first start: the build label must be the bare build name, and a default cfg.ini must be written. Without it, a regression in first-run behaviour could go unnoticed.

Today the startup tests run TStartup against a home folder that the fixture prepares in m_dir. None of them starts from an empty folder, so nothing checks what happens when cfg.ini is missing. What I expect on a first start is that AppBuild() reads exactly "Build080728", with no suffix, and that a default cfg.ini then exists under AppHome. To get there I point AppHome::SetDir at a fresh subfolder of a QTemporaryDir. I stub SignIn and RunConnectionDialog to return false so the run ends early without any UI. Then I call Execute and assert the label and the file's existence.

The edge I have to handle is shared state. Execute may leave the database marked as connected, and AppHome now points elsewhere. So afterwards I reset Database().SetConnected(false) and restore AppHome to m_dir so later tests see the usual home. I also add the admin/product.h include alongside the other admin headers. That header is probably where AppBuild lives.